Visualising a track only ever produces OziExplorer files: one .plt per speed band plus a .wpt of stops. People who use other mapping tools want the result as a single GPX or KML file, chosen by the settings or on the command line. GPX tracks should also be accepted as input, not only .plt.

Right now VisualiseTrack is tied to OziExplorer. It checks for clashing output names with ScaleClashMessage, which only knows the per-band names, and it writes through WriteOziVisualisation. The CLI builds its expected output list on its own in TrackOutputs, again one file per band plus the stop file. I plan to add an OUTFORMAT setting defaulting to Plt. VisualiseTrack will pass it to a format-aware clash check, VisualisationClash, and to a writer, WriteVisualisation, both in a shared formats/visualisation_files header. The reader include becomes a general track reader so GPX input is read too. I'd rather have one dispatch point than branch on the format inside the command, because the CLI batch check needs the same list of outputs, and keeping that list next to the writers stops the two from drifting apart.

For GPX and KML the whole result is one file, TRACK_speed.gpx or .kml. That changes what FilesWritten ends with, and the fuzz pipeline has to expect it as the last file. A test should check that exactly one file is written for each format. It should also check that a directory with that name gives the same "Cannot create file" error that the Ozi files give, with nothing recorded as written.